The quality report lists satellite systems as G, R, E, C, J, S, I, but the plot pages order their rows G, R, E, C, J, I, S. Report and pages should list systems in one order, so readers can match them up easily.

Today there are two private rankings of system letters. The quality code ranks by "GRECJSI". The row planner in plot/row_order ranks by "GRECJIS" and has its own system_of helper that treats a blank as GPS. Both guard against '\0', which strchr would otherwise match at the terminator. Both put unknown letters after the known ones, in letter order. The only real difference is S versus I, and it comes from keeping two copies. I will keep one system_rank, declared in quality/frequencies.h beside system_name, using the page order G R E C J I S, and have plan_rows call it. I will drop its private helpers.

The planner will then take the letter from satellite_system, which already maps " 05" to 'G'. I should check that it also handles an empty identifier the way system_of did. The comments on SystemQuality and OccupationQuality::systems need updating. The test should sort a scrambled set that includes unknown letters and check for "GRECJISXY".